verify --since-last trusts each file's change time to decide what it may skip. On sshfs and other FUSE mounts, and on FAT or exFAT, the change time does not stand apart from the modification time. Changed copies there can be skipped silently. Verify should compare them rather than trust times it cannot rely on.

Today the skip test in the walk compares the source's and the target's ctimeNanoseconds against lngVerifyChangedSince. That is sound only because nobody can set a change time back. On FUSE and on FAT or exFAT, the change time is tied to the modification time, which a copy that preserves times can set back, so a rewritten file can look untouched. The directory layer already wraps POSIX calls, so I add a predicate there that takes a folder. It calls statfs and compares f_type against the FUSE, FAT and exFAT magic numbers. If statfs fails it returns false, so a folder it cannot examine counts as untrustworthy and the verify compares more rather than less.

The caller in the console verify path, probably where the verify state is read, still needs a look. It should leave lngVerifyChangedSince negative when either the source or the target folder fails this check. Tests should pin two cases: a local ext4 or tmpfs folder reports true, and a path that does not exist reports false.